Right-clicking the editor or a group of parameter fields that sits inside a board-menu target brings up the "Копировать сдачу" / "Вставить сдачу" menu. That menu belongs over the hands and the area around them. Over other controls it gets in the way, and should not appear at all.

InstallBoardMenu sets Qt::CustomContextMenu on every target and connects customContextMenuRequested to a lambda. The lambda enables or disables copy and paste through hooks and pops the menu at the requested point. The trouble is that some targets contain child widgets of another kind, such as the editor and the parameter fields. A context-menu request over one of those probably reaches the target, and the board menu opens there anyway. I check for this in the handler itself. It has the target and the point, so target->childAt(at) tells me which child sits under the cursor. I skip the menu only when that child exists and is not one of the targets, which means the lambda also has to capture the targets vector.

This way, empty space (childAt returns null) and a hand that is itself a target still get the menu. I'd rather not turn off context menus on the editor or the fields. Those widgets may keep their own menus, and listing them here would spread this widget's knowledge to other code. One caveat is that childAt returns the deepest child, so a hand whose visible content is an inner widget might be skipped. That needs a look. A test should check the following: no popup over the editor or a field group, the menu over a hand and over empty space, and copy and paste enablement still taken from hooks. The header comment must also describe the new skip.